The fake speech engine used in the service tests always starts at once and always finishes a synthesis cleanly, so the tests cannot show how the service behaves when a worker is slow to start or dies mid-sentence. The service is meant to become ready with its first engine and to recover lost engines, and the fake has to be able to act out those cases.

Right now the fake's start() just returns startResult, and synthesize() streams blocks of a sine tone until it reaches the configured outcome. Nothing lets a test hold one engine back during start, make a synthesis end like a killed worker, or see whether the service called recover(). The service now returns from start() as soon as one engine reports ready and tracks lost engines so it can recover them, so the fake needs three knobs. First, a holdStart flag that start() waits on under the fake's existing m_mutex and m_changed, with releaseStart() to let it go. That lets a test show start() returning MscOk while another engine is still held. Second, an atomic crashes count. Each synthesis that sees it above zero takes one, then returns SynthOutcome::Crashed once it reaches crashAfterBlocks blocks. Third, recover() simply bumps an atomic recoveries count.

The counters are atomic because engine threads read them while the test thread sets them. One edge: a request shorter than crashAfterBlocks blocks still uses up a crash but finishes normally, so tests should use text long enough to reach that point. Tests should check that start returns while an engine is held, and that a crashed piece is probably recovered and redone, with recoveries going up.